When the "tile one above the other" arrangement stacks more windows than fit vertically, the area gains a vertical scroll bar. That bar narrows the viewport, so the full-width windows overflow and a horizontal scroll bar appears too. Tiled windows should fill exactly the width beside the vertical bar, with no horizontal scrolling.

Right now TileOneAboveTheOther takes area.viewport()->rect() as it is and hands it to OneAboveTheOther. Each window gets that full width. When count windows at the combined minimum height don't fit, the stack grows taller than the viewport. The area then shows its vertical scroll bar, which shrinks the viewport by the bar's width. The windows are now wider than the space they sit in, so a horizontal bar appears as well.

My fix is to predict this before laying out. If count is positive, viewport.height() / count is below minimum.height(), and the vertical bar isn't visible yet, I subtract the style's PM_ScrollBarExtent from the width. If the bar is already visible, the viewport has already shrunk, so I must not subtract twice. The count > 0 guard keeps the code from dividing by zero.

I'd rather not tile first and then re-tile after the bar shows up, because that needs an event round trip.

Tests should check that horizontalScrollBar()->maximum() is 0 once three windows overflow. The existing tiling test probably needs processEvents() after triggering the action, so that it reads the viewport after the bar appears.